The game's idea of which files are movies doesn't match what DxLoadImage actually opens as a movie. A ".webm", ".mpeg" or ".mkv" file plays as a movie but isn't treated as one by the game. Both sides should agree on one list of movie extensions.

Right now there are two separate checks. The platform's IsMovieFileExtension takes a const char*, finds the last dot, lowercases the extension and compares it against a thirteen-entry table that includes ".mpeg", ".webm", ".m4v", ".mkv" and ".mov". It also rejects any extension longer than six characters including the dot. The game's IsMovieFileName only accepts three-letter extensions, and only avi, mp4, mpg and ogv. Anything else is opened as a movie by the loader but handled as a still image by the game. I want the game to delegate to the platform. So I'll move the declaration into the public dx_movie header and switch it to std::string_view, which the game already passes.

With std::string_view, the fixed eight-byte buffer goes away. The platform version can compare by size and lowercase while it compares, so the length cap becomes unnecessary. A string_view can't be built from a null pointer, though. The null check has to move into DxLoadImage before it calls IsMovieFileExtension. I also need to remove the old declaration from the internal header. A test should pin down a few things: mixed-case names, names without a dot, and that ".mpeg" and ".webm" now count as movies for the game's IsMovieFileName.